When editing an auto-sort rule, the forward address must be typed in by hand. There is no way to pick recipients from the address book, unlike other places that take addresses. Users want to choose forward targets from their address book from inside the rule editor, to avoid typos.

Today the auto-sort settings command in MainWindow builds a RuleListDialog from only the profile and data directory. RuleListDialog::Edit then opens a RuleEditDialog with the same limited inputs, so the forward field is a bare line edit. The rule dialogs have no access to the session's address book. I'd rather not hand them the book and profile directly, since that ties them to the session. Instead I'll have RuleEditDialog take an optional callable, AddressPicker, that returns a QString, and show the address book button only when one is given. RuleListDialog will store the picker and pass it down. Both take it as a defaulted argument, so callers that pass only the first two arguments keep working.

In MainWindow I'll pass a lambda that calls PickFromAddressBook with the session's book and profile, which needs the address_pick_dialog include. The edge case is cancellation. An empty result must leave the current forward text alone. Tests should cover three things: the button is absent without a picker, a non-empty pick replaces the forward text, and an empty pick keeps it.